The schedule window is built by hand from five loose pieces: the UI helper, the database, the calendar mark lists, a callback for today's date and a music folder. Whoever opens it must also forward its own "marks changed" signal. It does not refresh when settings are reloaded, and closing it does not let the app relock when no other module window is open. I want it to take the shared application context like the other module windows, report schedule edits through the host's events, follow settings reloads, and join the relock-when-idle behaviour on close.

Right now ScheduleWindow keeps its own Ui reference, a reference to the mark lists, a std::function that supplies today's date, and a QString music folder. It builds Schedules from the Database and marks it is given. After a successful add, change, delete or clear it emits its own marksChanged signal, and it relies on whoever created it to connect that signal. Refusals go through m_ui.message, and a local iconOf helper turns NoticeIcon into MsgIcon. Write failures show kScheduleWriteFailed under a literal "错误" title. closeEvent hides the window, emits closing, and then calls QWidget::closeEvent.

Every caller has to rebuild that wiring, and the window can't react to host-wide events at all. The plan is to have it take AppContext& and pull everything from it. m_rules becomes ctx.db plus ctx.settings.marks. The music dialog opens in ctx.paths.home instead of a passed-in folder. Today's date comes from a private today() that reads clock().now() and keeps year, month and day. I could keep the today callback so tests can inject a date, but a shared clock is probably the seam already meant for that, and the callback is just one more thing for callers to wire. I'll do the same to AlarmWindow: its Ui and music folder fold into the context.

For edits, I'm dropping the marksChanged signal. A private changed() emits m_ctx.events.marksChanged(MarkKind::Schedules), so anyone who cares hears about it without the owner forwarding anything. I'm keeping closing, because the owner still recomputes today's reminders when the window closes, and I'll update its doc comment to say that. I'll connect HostEvents::settingsReloaded to reload() in the constructor. The mark lists live in settings, so after a reload the table has to be rebuilt from them.

ScheduleChecks and Schedules now hand back MsgIcon directly, so iconOf goes away and refusals go through the shared tell(ui, refusal, parent). AlarmWindow will use the same helper. Write failures switch to kDatabaseWriteFailed with kErrorTitle. The "请输入正确的年数！" warning in exportCalendar still uses the literal "错误". The save dialog there still starts at QDir::homePath(), and I'm leaving both alone for now. The header loses <QString>, <functional> and the Ui forward declaration, and gains a forward declaration of the AppContext struct.

closeEvent needs care. The window has to stop counting as an open module window before m_ctx.services.relockIfIdle(this) runs, so I call the base closeEvent first, then hide(), then emit closing, then relock. relockIfIdle probably looks at which module windows are visible, so hiding must come before it. WA_DeleteOnClose should defer the actual delete, so m_ctx and this are still usable inside the handler. I want to confirm that relockIfIdle doesn't assume the window is already gone. Every call site that built ScheduleWindow or AlarmWindow with the old arguments, or connected marksChanged, needs updating.

Tests should check that add, change, delete and clear each emit marksChanged with MarkKind::Schedules exactly once on success, and never when the edit is refused or the write fails. With a controlled clock, today() should drive the one-off date check and the ICS export range. Emitting settingsReloaded should refill the list from the current marks. Closing the window should emit closing and leave it hidden by the time relockIfIdle is called.